Every estate kind's edit form (commerce, commerce demand, land, house and the others) carries its own near-identical copy of the record-loading SELECT. I want that query defined in one place, with each kind keeping exactly its current spelling of table, note procedure and key column.

Today each form has a static Source() that returns the same SELECT: the row, its note, the comment flag and the mark colour, plus the table name. Only a few pieces vary. These are the FROM table, the note procedure, and the key column in the WHERE clause. Their spelling also differs: "House" against "HOUSE", GET_LAND_NOTE in upper case, m.ID against m.id. I don't want to normalise these, because the generated SQL should stay identical for every kind.

I'll add one static TEditFormKind::KindSource(from, noteProcedure, table, key). It has to be static because the subclasses call it in the base-constructor initializer, before any object exists. The key parameter probably defaults to lower-case id, so most forms pass only three arguments and commerce passes "ID" explicitly. I'll use the multi-argument QString::arg, which fills %1 to %3 in a single pass. That way a substituted value is never rescanned for placeholders.

Every per-kind Source(), and probably its header declaration, has to go, and each constructor switches to the helper. The demand base probably has its own builder, and that still needs a look. A test should pin the full text for one kind, the commerce upper-case key, the table name and KeyFields equal to ID.